Private state in the record classes and the parser mixes naming styles. Some members carry the inherited F prefix, while newer ones such as eventsMutex_ and stage_ use a trailing underscore. The quantity's decimal count should follow the trailing-underscore style, with no change in behaviour, so the code reads consistently.

In TRecordQuantity the member FDecimals stores the decimal count taken from the accuracy. It starts at -1, so the general format is used until an accuracy is set. setAccuracy resets it to 2, then sets it from the rounded base-10 logarithm of the accuracy, with halves rounded to even. floatDecimals() returns it, and appendFormattedValue checks it for >= 0 to choose fixed or general output. I am renaming it to decimals_. Every read and write has to move in the same step: the declaration and its -1 initialiser, the floatDecimals() getter, setAccuracy, and appendFormattedValue.

The public floatDecimals() name stays, so callers are unaffected. FFloatFormat and FAccuracy keep their F names for now. Other private members, in the measurement record (arena_, capacity_, count_, owned_) and the parser, get the same trailing-underscore treatment. Nothing should change at runtime. Existing tests on floatDecimals() and the formatted output should still pass: -1 before any accuracy is set, 2 for a non-positive accuracy, and the computed count otherwise.